Decoding UTF-8 source text into the single-byte target encoding is slower than it needs to be for Cyrillic and similar texts, where nearly every character is a two-byte sequence. Each letter goes through the full per-character branching even though it maps straight to one output byte. Long runs of such letters should convert with as little overhead per character as possible. Output must stay exactly the same, including the 0x1A handling, three-byte characters, overlong forms and anything left for iconv.

Right now `decodeUtf8` handles one character per pass of its outer loop. It reads the lead byte `c` and tests for ASCII first. Only after that test fails, and with at least two bytes left, does it look up the pair in `pairs[c | u[1] << 8]`. A nonzero entry writes one byte and advances by two. Otherwise it tries the three-byte path through `reverse`. For a text that is mostly two-byte letters, every character therefore pays for the ASCII test, the branch into the multibyte arm and a trip back to the top of the loop.

I plan to put a tight inner loop at the head of each outer iteration. It keeps looking up `pairs` while at least two bytes remain and stops at the first zero entry. A zero entry covers ASCII leads, three-byte leads and unmapped pairs, so those fall through to the existing handling unchanged. This assumes no pair starting with an ASCII byte, including 0x1A, has a nonzero entry in `pairs`. That holds only if `pairs` is filled only for valid two-byte sequences, which I still need to check where the table is built.

Once the inner loop exits, `u` may have reached `uEnd`, so the outer loop needs an explicit break before it reads `*u`. With the pair lookup now done first, the old two-byte arm no longer matters. The multibyte branch reduces to the three-byte test, which keeps its `uEnd - u >= 3` bound, the continuation checks and the overlong rejection below U+0800. Tests should compare output for long Cyrillic runs, mixed ASCII and Cyrillic, a lone trailing lead byte, input that ends exactly after a pair, 0x1A, three-byte characters and overlong sequences.